The catalogue fuzzer has two gaps. It clears a global Access cache by hand before each input. It reads Access files in a way that hides the MDB reader's coverage. A slow input, such as a recursive view, can stall a run. A row that fails partway through reading escapes as an exception and is never checked. The harness should run each input fresh and in process, and stop slow inputs early. It should also check that a failed row is reported with a reason and that no more rows are offered after it.

The harness currently writes each input to a scratch file and calls ForgetAccessCatalogues so that a stale cache entry is never reused. It then opens the file with the two-argument CatalogueHandle::Open. The Access cache is now optional per open through OpenOptions, so the fuzzer can pass no cache at all rather than clearing one. It also sets read_access_apart to false, so the MDB reader runs inside the fuzzer process where its coverage counts. It sets limits.time to 100 ms so a recursive view hits the query guard instead of hanging. Because the session is no longer built from both fields in one step, I fill DataBasePath and CatalogueDb separately.

In ReadAll, a failed step now probably surfaces as a CatalogueError thrown from MoveNext or ReadRow, possibly the resource-exceeded one. The loop previously had no catch, so the fuzzer would only crash without saying what was wrong. I wrap the loop and check two contracts. First, after the failure the recordset reports AtEnd, so no rows are offered after a failed step. Second, the error carries a non-empty description. The count read so far is still returned. I should still check that the Recordset really sets AtEnd on failure and that CatalogueError exposes error(). The unit tests around the limit path should pin down the same behaviour.